The page generator no longer builds against older Qt releases. The drawing code for pages such as ANONS_GOP, PATENT, GRKS_DKS and ANONS_GRKS builds its text with Qt's `_s` string-literal suffix, which recent Qt versions provide and older ones do not, so compilation stops on those files. We need the generator to build on both older and current Qt. The rendered pages must stay exactly the same: the Cyrillic titles, captions, menu labels, definitions, bullets and footers, including the "«»", "—", "→" and "…" characters, must come out unchanged.

Every page-drawing file opens the zuvgen namespace with `using namespace Qt::Literals::StringLiterals;` and then writes almost every piece of text as `u"…"_s`. That covers the page name passed to `Page`, the window-plan labels drawn with `drawText`, the `items` menu in `drawSheetTools`, and the arguments to `title`, `heading`, `definitions`, `bullets`, `caption` and `footer`. The `_s` operator and the namespace that holds it only exist in newer Qt, probably 6.4 and later. On an older toolchain these files fail on the using-directive and on every literal after it.

The fix is to drop the using-directive and write each literal as `QStringLiteral("…")`, which older and current Qt both provide. It also produces a `QString` without a runtime conversion, like `_s`. I also considered `QString::fromUtf8`, or a local suffix operator wrapped in a version check. I am not doing either. The first moves the UTF-8 decoding to runtime. The second brings back a custom `_s` that has to be maintained and that could clash with Qt's own once the project moves to a newer minimum. `QStringLiteral` is the macro Qt has documented for this use for a long time, so it is the least surprising option.

The menu in `drawWindowPlan` needs particular care. It is currently a `const char*` array that gets passed through `QString::fromUtf8` inside the loop. I will turn it into a `const QString entries[]` of `QStringLiteral` values and pass `entries[i]` directly. That matches how `items` is already a `QString` array, and it removes the one runtime decode in the file. The loop still runs over 7 entries alongside `factors`, so the two arrays stay paired.

Several edge cases need checking. Many definitions span several adjacent string literals that the compiler joins. `QStringLiteral` puts a `u""` prefix in front of its argument, so `QStringLiteral("a" "b")` still concatenates into one UTF-16 literal. I only need to keep each closing parenthesis after the last fragment and not after the first. Formatting calls such as `QStringLiteral("%1 %2").arg(monthNominative(3)).arg(2005)` and the paragraph with several `.arg` calls in the dating page behave exactly as they did with `_s`. The non-ASCII text relies on the source file being read as UTF-8, which the old `u"…"` literals already assumed, so nothing changes there. Texts with embedded newlines, like the dating page subtitle, pass through unchanged.

Other files need the same change. The patent page, the Gregorian dating page and the Gregorian description page all carry the same using-directive and suffix. In the two Gregorian files the `using namespace greg;` line stays. Any other page file that still uses `_s` probably needs the same treatment, and I should search the whole generator for `_s"` and `StringLiterals`. Otherwise a single leftover file will break the older build again.

For verification, the key point is that the generator compiles against an older Qt as well as the current one. Beyond that, a test should check that each page renders identically to before. It could compare the saved output of `drawInterfacePage`, `drawPatentPage` and the Gregorian pages against reference images. At the least it should check that a few strings with «», —, → and Cyrillic text come through unchanged, for example the sheet-tools menu labels, the "15" and "→" markers, and the footer.